The prompt and link-opening tests leave two behaviours unchecked. A file prompt's panel options are never checked: an open panel should let the user pick files but not folders, and should follow aliases. A directory prompt should pick folders, not files, and should let the user make a new folder. Opening a link has no cases beyond plain ASCII. An address containing non-ASCII letters, such as a UTF-8 domain name, should open. An address containing the DEL control character should be refused. Both behaviours need to be pinned down so they cannot regress unnoticed.

The file-prompt test records what the graphics layer asks of the panel in `seen`. Today it checks only the panel's kind for a plain file prompt, and the directory and title for `PromptForDirectory`. A panel that let users pick folders in a file prompt, or forgot to follow aliases, would still pass. I want one expectation per prompt. The open case needs `canChooseFiles` on, `canChooseDirectories` off and `resolvesAliases` on. The directory case needs the reverse choice plus `canCreateDirectories`. If the fake panel does not yet record those fields, it has to start recording them, and the graphics code has to set them.

`OpenURL` is tested for a space, a "www" address, an empty string, a null pointer and a file path. The check that a string is an address probably compares each byte against a printable range. If it reads bytes as signed chars, the UTF-8 bytes of "bär" would look negative and be refused. That needs a look. The intended rule is that bytes beyond ASCII count as part of an address, while DEL (0x7F) stays a control character that makes the string not an address. I prefer testing the boundary on both sides over only the non-ASCII case, so that a fix which simply widens the range to everything from 0x7F up also fails.

The accepted UTF-8 address must reach the app unchanged. So the expected `mRequests` list gains "url:" plus the exact bytes, placed between the "www" address and "file:/tmp", in call order. The refused DEL address must add no request at all, so the list itself shows that nothing was handed to the app for it.